The treatment record module is always looked for in a folder, with "/trvrecordmodule" appended inside the record code. The sound module's location, by contrast, is worked out in the application. The record module should be located the same way the application locates its other modules. The record code should then just load whatever module path it is given.

Right now OpenTreatmentRecord takes a moduleFolder and hands ModuleEntry the string moduleFolder plus "/trvrecordmodule". The application passes QCoreApplication::applicationDirPath() for it. The application builds the error display's trvsound path by hand in the same way. So the rule for where a module lives is spread over several places, and the record code hard-codes the module's name. I'm going to make OpenTreatmentRecord take the full module path and pass it straight to ModuleEntry. In the application, both callers will get their path from ModulePath in ModuleEntry.h, so one helper decides module locations. I'll update the header comment to say callers pass ModulePath("trvrecordmodule").

The test calls need to change too. The failure case passes dir.filePath("trvrecordmodule") in an empty temp dir, and it should still get nullptr and an error starting with "The treatment record can't be kept: ". The success case passes TRV_MODULE_DIR "/trvrecordmodule" and should still open the record with an empty openMessage.